When the tool runs a script check with no standard output, its report goes to a window of its own. If that window cannot build its text area, the error box that says so should stay on screen until someone answers it, no report window should appear, and the tool should end with code 1. Today nothing tests this case, and the report window's handling of its own end looks able to take the box down before anyone can read it. The start-failure tests should cover this case and should also require every such box to wait for an answer.

The start-failure tests inject a fault and launch the tool, either with no script or with a script in run mode. Each case then expects an error box titled with the tool's name and showing the expected message. It also expects no form (`app.Form(0)`), presses OK and expects exit code 1. None of them checks that the box waits for an answer, and none of them covers the check mode, where the report goes to a text window because there is no standard output.

The likely cause is in the text window's procedure. On `WM_DESTROY` it calls `PostQuitMessage(0)`. If the report window fails partway through creation and is destroyed, that quit message waits in the queue. The error box's own message loop then picks it up and ends, so the box disappears unanswered. I am changing the text window so that its loop ends when the window is gone, not on a quit message. That part lives in the other file. Here I have to pin the behaviour down.

Injecting the fault needs care. The usual `CreateWindowExA EDIT` fault patches the import table. The fault DLL only arrives during the tool's first `CreateWindowExA`, though, and the function that built the report window may still hold the old address, so the report window's text area would escape the patch. For that reason the new case uses the `HCBT_CREATEWND EDIT` fault, which refuses EDIT windows from the hook as each one is made. It also refuses the system's EDIT windows, which should not matter for a plain message box. The expected message stays `CallError("CreateWindowEx EDIT", ERROR_NOT_ENOUGH_MEMORY)`.

The case needs arguments placed before the script's path, so I am replacing `tail` with `arguments`. A null value means no script at all, and an empty string means the script alone, which keeps the run-mode case as it is. A `check` flag sets `launch.noOutput`, so the report really does go to a window. The new case passes " /check".

The test should assert three things. First, the box is still there after a short wait: `WaitGone(box, 500)` must be false. Second, no half-built window is left: I look for "PnsTextWindow" in check mode and "TFScrpt" otherwise, with no wait, instead of calling `Form(0)`, which would not find the report window. Third, pressing OK still ends the tool with code 1. I am renaming the test to say the box stays until answered. The other cases gain the stay check as well, which guards the form path against the same kind of regression.